In the import preview dialog the panes start at fixed proportions, whatever the file holds. The pane with the file's columns often takes far more room than a few rows need, or too little, and the list of movies to add, which is what the user mostly checks, gets squeezed. The dialog should open with the columns pane sized to show a handful of columns (scrolling for more), the updates pane getting a modest share only when there are updates, and the rest going to the movies. When the dialog grows, the movies list should gain the space. Tab should also move between controls instead of wandering through the columns table.

The dialog stacks three panes in a vertical QSplitter: a horizontal splitter holding what the file is (with columnsView in it), the updates pane, and "Movies to add:" with moviesView. Today the only thing that decides their heights is setStretchFactor with 2, 2 and 5. Stretch factors split space in proportion and know nothing of content. So a file with three columns gets the same top pane as one with twenty, and the movies list gets what is left after those shares. When the updates pane is hidden, the proportions shift in ways nobody chose.

I want first heights that come from the content. The columns table should be tall enough for its header, between 2 and 7 rows of the default section size, and its frame. Seven is a new constant, and more columns than that scroll. The top pane also holds other things besides the table. So I take its present height minus columnsView's height and add the table height I want, and cap that at two fifths of the splitter. The updates pane gets a third of what remains, but only if it is visible to the dialog. The movies take the rest. These numbers only mean something once the layout has run, so computing them in the constructor would use made-up sizes. I do it in showEvent after QDialog::showEvent, guarded by a flag so it happens once. Later shows then keep whatever the user dragged the splitter to. For the splitter I keep a pointer next to updatesPane_. I also set the stretch factor to 1 only on the movies pane, so enlarging the dialog feeds the list and leaves the top panes alone. With all the room now planned, I raise the starting height from 40 to 44 text lines. That is still bounded to nine tenths of the available screen.

The edge cases come from the clamp and the cap. A file with a single column still gets two rows' worth, so the pane doesn't collapse to a header. On a short screen the two-fifths cap keeps the movies list from being pushed out. A hidden updates pane gets zero, and I use isVisibleTo(this) rather than isHidden so the answer reflects the dialog's own view of it. Separately, columnsView already has no focus policy, because the choices are what the keyboard reaches. Its tab key navigation still needs turning off so Tab passes through the dialog's controls as expected.

Beside this, the model's summary stops saying "after the 0 in the collection" for an empty collection, and notes are indented under their headings. The model tests' expected summaries need updating for that. The widget test's check on the hidden updates view probably needs to ask whether it is visible, now that the dialog gets shown and the panes arranged.

A test should show the dialog and then check a few things. The top pane must not exceed two fifths of the splitter. With updates hidden, the updates pane must get no height. The movies pane must get the largest share. When the dialog is made taller, the extra height should land in the movies pane.